The demo scene that shows off the modifiers (a cube morphing into a spike, in the demo scenes folder) can silently drift out of date. Its compiled .l3x file may no longer match its text source. It may stop loading cleanly. It may stop reaching the morph target at full weight, or start allocating memory every frame when the modifier stacks are reapplied. I want the test suite to catch all of these, so that the bundled demo stays trustworthy as an example of modifiers and of the allocation-free per-frame path.

The morph tests in this file build scenes from hand-written text and check modifier rules on hand-computed vertices. Nothing covers the scene that ships in the source tree. That scene has a text form, bend.txt, and a checked-in compressed form, bend.l3x. If someone edits the text and forgets to regenerate the binary, or changes the compressor so its output differs, nothing fails. Nothing fails either if the scene starts producing load reports, or if the morph stops working at runtime.

I'll add a test that runs the l3x tool's --compress on bend.txt into a scratch directory and compares the bytes with the bundled bend.l3x, reporting "stale" on a mismatch. A byte comparison is stricter than comparing loaded scenes, and that is the point: the shipped file must be exactly what the tool produces today. Then I load bend.l3x under a ReportCapture and expect zero reports. After that I update to frame 150, where the morph weight should be 1, call prepare, and apply the object-space stack on "morpher". Its eight vertices should match the rest vertices of "spike" within 1e-4. Spike should be hidden, because it serves only as a target. The frame number, the vertex count and the object names have to agree with what bend.txt actually contains, so I need to check those against the file.

Last, I step to frame 151 and reapply every tri object's stack under an AllocationCounter, expecting a count of 0. The earlier apply warms up only the morpher stack's scratch buffers, so only for morpher does this measure steady state. The test needs fstream and iterator for reading the files and the support AllocationCounter header. It also relies on TL_SOURCE_DIR being defined for the test target, which probably needs a look in the build setup.